The `undo` job of kelvasto-batch lets you list past runs or undo one of them, but bad option combinations are not rejected clearly. `undo --list --all` should fail as mutually exclusive, and `--run` given without an id should fail saying it needs a value. Both should exit with usage code 2.

The command-line test table already covers `undo` taking no positional argument, `help undo` printing "Usage: kelvasto-batch undo", and `--yes` alone failing with "no job given". Each of these checks for a message fragment, and the two rejections expect exit code 2 for a usage error while `help undo` expects 0. The `undo` job is getting `--list`, `--all` and `--run` options, so the parser has to know that `--list` and `--all` cannot be used together. It also has to know that `--run` takes a value. Probably the option definitions and a conflict check in the undo job's argument handling need to change, along with the help text. I still need to check how other mutually exclusive options word their error, so that "exclude each other" matches.

The tests should pin down both failures: exit status 2, and the message fragments "exclude each other" and "--run needs a value". `--run` at the end of argv is the edge case, since there is no following token to take as its value. The existing "undo with argument" row must keep passing, so a bare positional is still rejected.